The simulator answers every GETBULK normally, so there is no way to test how the client's table walks behave against an agent that lacks GETBULK or that gives up when one request asks for too much. The client is starting to walk tables with GETBULK and has to fall back (fewer rows per request after tooBig, GETNEXT after any other refusal). We need simulator options that make GETBULK fail: one that refuses every GETBULK with a chosen error status, and one that answers tooBig past a given number of bindings. Both should appear in the usage text.

Right now the option parser handles the fault knobs delay, drop-every, stop-after, the repeatable --error-oid OID=STATUS and --strict-rowstatus. The only way to get an error status is tied to an OID, and nothing treats GETBULK differently. The new walk code in the client has two failure paths, tooBig and any other refusal, and the simulator cannot trigger either. I will add --refuse-bulk STATUS and --bulk-max-bindings N. They fill faults.refuseBulk and faults.bulkMaxBindings, and 0 means off for both. The agent's packet handler reads these and sends the error after the existing fault decision.

The status parsing already lives in SimFaults::parseErrorRule. Rather than copy it, I am pulling it out into SimFaults::parseStatus, which accepts a name such as genErr or a number from 1 to 18. It also rejects empty text, which strtol on its own would let through. Then --refuse-bulk uses parseStatus and prints its own message in the same wording. For the bound I use parseCount with a range of 1 to 1000000, so zero and negatives are rejected here. That keeps 0 free to mean "no limit" in the struct. The usage text gains both options in the synopsis and a line each in the description. The synopsis is reflowed onto an extra line so it stays readable.

Tests should pin down several things. --refuse-bulk accepts both names and numbers and rejects junk, 0 and 19. --bulk-max-bindings rejects 0 and non-numbers. If both options are given, refuseBulk wins. The tooBig condition is strictly greater than, measured as bindings times max-repetitions, so a request exactly at N is still answered. A GETNEXT is never affected by either option.